The sub-area display classes mix naming styles. The per-slot virtuals (FillBody, DrawSlot, EraseSlot, EraseNewestSegment) and the gdi line helpers (VLine, HLine) are PascalCase. Newer members such as joinsSlots, reachesZero and truncate are camelCase. The slot-drawing API and the line helpers should follow the camelCase convention so the interface reads consistently and new displays are written one way.

CSubAreaDisplayOneVLine currently overrides FillBody, DrawSlot and EraseSlot. It draws with gdi::VLine from the slot's bodyLeft, starting at either the point value or the element's High scaled through Scale().ValueToY and ending at plotBottom. Erasing uses kBlack. Nothing about that behaviour needs to change. The problem is only the names.

The base class CSubAreaDisplayOne declares these as pure or virtual members, and newer additions there already use camelCase. So I rename the base declarations and every override together: stick, kbar, histogram, pixel-line and this vertical-line display. The `override` keyword turns any override I miss into a compile error instead of a silently hidden function. The gdi helpers VLine and HLine get renamed in the same pass, and every call site follows. That includes the histogram's eraseSlot forwarding to drawSlot, and pixel-line's savedLast and savedSecondToLast.

I leave Connect, Scale, AppendElement, Clear and gdi::Rectangle alone for now to keep the change bounded. Callers in the area code still need a look.

There is no behaviour to test beyond a clean build. The existing rendering tests should pass unchanged.